The decoder's worker threads poll on a timer even when they have nothing to do. An idle or paused engine still spins through rounds and burns CPU. Threads should rest until something they wait for actually changes, and still react at once when it does.

Across the engine I am moving each thread to rest on its own wake event, with no timeout, instead of looking on a period. That only works if every change a thread waits for signals it. In this file, Open resets decoder state and decides whether the slate shows. The render thread is what draws that, so Open has to wake it before returning. It also has to clear ReadThrough_, the new flag BuffersReady consults for a cue read up to its out point. Otherwise a stale true from the previous clip would make the buffers look ready too early.

CreatePacketQueues builds the packet and sample queues, possibly after the threads are started. Queues created there have no wake events attached, so a waiter would never hear of slots filling or emptying. I call ConnectQueueWakes at the end, which ties each queue to the wake events of the engine threads that wait on it, out of the reader, video, render and audio events. A test should pin down that GetThreadPasses stays flat while the engine is idle, and that opening a clip still draws its first frame.